When RealTraffic stops reading, sending a packet can wait without end, and a close from the exit thread can be stuck behind that send. A stalled client should be dropped instead. The reply to the version query should also arrive whole, or be clearly logged when it is not.

Today the sending loop calls blocking `send` on the client socket until the whole text has gone out. Otherwise it only stops when `send` returns an error. If RealTraffic is still connected but no longer reads, that call can block indefinitely. The exit thread closes the sockets under `serverMutex`, and sends probably run under that same lock, so shutdown hangs. The version answer is probably read with one `gf_receive`, which returns at most 8192 bytes from a single receive. That can cut a JSON reply in half.

I make both sockets non-blocking and keep every call under the lock instant. Each wait of one `waitStepMs` step happens outside the lock, and the lock is taken again to look at the socket, so a close is noticed within a step. A blocking send with `SO_SNDTIMEO` would still hold the lock, so I rule it out. The send loop treats `WSAEWOULDBLOCK` as "wait". It gives up with `WSAETIMEDOUT` once nothing has been taken for `realTrafficSendMs`. Progress on any part of the text resets that timer. A vanished client gives `WSAENOTCONN`. `sendDataPacket`'s comment has to state the drop on a stall.

I add `gf_receiveVersionReply`, which gathers data until it parses as one complete JSON value, the client closes, or the reply time runs out. On timeout it returns what it has and logs a marked line. `gf_waitForRealTraffic` should use it.

Tests should cover these cases:
- A client that never reads is dropped after the send time.
- Close during a send returns within a step.
- A version reply split across packets is reassembled.
- A truncated reply gives the partial text plus the marked log line.